The order grid model is built on the old ordering session object. That object carries odd leftovers: a public field named SelectedRow that the grid reads directly, and a row-select method called xz whose name says nothing. The bill's lines, selection and edits are now held by a bill document. The grid should take that document instead of the session. It should read the selected line through a proper accessor, select rows through a clearly named call, and go on refreshing, editing and toggling marks exactly as before. The counter screen, phone pages and tests need to share one bill object, and the grid must follow suit.

Today OrderGridModel holds a reference to an OrderSession. It listens to three signals on it: linesChanged triggers a full model reset, lineChanged emits dataChanged across one row, and selectionChanged repaints the BackgroundRole of every row. Cell text comes from session_.lines(), and the selected-row highlight compares against the public member session_.SelectedRow. Edits to quantity, price and remark are forwarded through guarded calls. A click toggles Served (guarded) or Kitchen (unguarded), and any other column calls session_.xz(row), which is apparently the select-row call.

The reason for the change is that the session is being split up. The tests and the phone pages now build an OrderDesk that exposes tables, a BillDocument and a MenuChoice. Menu browsing has moved to MenuChoice, and the lines, selection and billId() belong to BillDocument. The grid only ever touched the lines, the selection and line edits, so BillDocument is exactly what it needs. I could keep the grid on the desk, or on some wider facade. That would drag in the table map and the menu for no reason, and it would tie the model to more than it uses. Taking a BillDocument& also keeps the grid easy to build in a test with only a bill.

The rename is mostly mechanical. I swap the include to bill/BillDocument.h, retype the constructor and the member to bill_, and change the forward declaration in the header. The connects move to &BillDocument::linesChanged, lineChanged and selectionChanged. This assumes BillDocument declares those signals with the same signatures, in particular lineChanged carrying an int row, and I need to confirm that. SelectedRow becomes selectedLine() and xz becomes selectLine(). I am keeping the guarded/unguarded split exactly as it is: toggleKitchenMark stays unguarded and toggleServed stays guarded. I'll check that selectLine and toggleKitchenMark really don't throw StoreError in the new class. While in the header I'll also drop the Lb1/Lb2/Lb13 notes on the Column enum, and describe Marker as always empty.

As for edge cases, when no line is selected, selectedLine() probably returns a sentinel such as -1, which no row index will match. I need to check that it uses the same convention SelectedRow did. The selectionChanged handler already skips an empty grid, because it guards on rowCount() > 0 before emitting. Whoever builds the grid on the counter window must now pass the bill from the desk. Those call sites still need a look and an update.

A test should build an OrderDesk, open a table, add items, and wrap desk.bill in the grid. It should check these points:
- rowCount follows bill.lines().
- A click on a plain column makes that row's BackgroundRole the selected colour.
- A selectionChanged emission triggers dataChanged across all rows.
- setData on Quantity passes through to the stored line.
- Clicking Served toggles it, and a store error is caught rather than thrown out of the model.